The letter text notation (parse and format) and the letter type are moving out of the king program into a shared can layer and its namespace. The candump log test still uses the old unqualified king helpers, so it breaks. It needs to build against the shared notation again and keep checking the same log lines.

Today the candump log test calls ParseLetter and FormatLetter unqualified. It relies on king/CandumpLog.h to bring the notation in. Its Logged helper parses a letter into LoggedLetter's letter field, and the line test formats the parsed letter back to compare with the expected text. Now that the notation lives in can/LetterText.h under namespace can, those names are no longer declared here. The other tests that use the notation include that header and qualify the calls or pull them in with using-declarations, so this test should do the same.

I'll include can/LetterText.h directly rather than count on CandumpLog.h including it. Since there are only two calls, I'll write can:: on each rather than add using-declarations. The LineRow cases and what they assert stay the same. The test still pins each line's seconds, micros and interface, and checks that the letter reads back to its own text. I still need to check that CandumpLog's LoggedLetter now holds a can::Letter, probably so.